Two problems need fixing. First, when a run finds that the UCF already holds the converted text, it writes nothing, so the file keeps its old modification time. Build tools that compare times then treat the UCF as older than its inputs and keep it out of date. A run that completes should renew the time even when the text does not change.

Second, a dry run on a UCF left half-rewritten by an interrupted run reports figures from the torn text. It should instead report on the text that the next real run will restore from the rollback journal. It must leave both the UCF and the journal untouched.

Today, when the rewritten text equals the current one, `UpdateUcf` ends without starting the rewrite. The same-text test pins that down: with `faults.writeBudget` at 0, the run still succeeds and spends no budget. The consequence is that the last-write time never moves. I could force the issue by writing the same bytes back. That would go through the journal and spend the write budget for nothing, which is exactly what this test forbids. It is better to renew the time directly when `rewrite.Started()` is false after a completed run. In the test, I set the UCF's time far into the past with `LongAgo()` and then assert that the new time is more than 24 hours later than the old one. I keep the existing checks that no write happened and that the text is unchanged.

For the dry run, the preview path reads the UCF as it stands. After an interrupted rewrite, that is torn text, not what recovery will produce. `RecoverFromJournal` both reads and acts, so I split the reading into a `ReadJournal` that only reports whether a journal was found, whether it is intact, its header fields, and what text it saved. The preview can then probably use the saved text without restoring anything. A torn or missing journal should leave the preview reading the UCF itself.

The new test leaves an interrupted rewrite on disk with `LeaveInterruptedRewrite`. It then runs with `UcfOutput::DryRun` and expects three things: `oldUcfSize` equal to the saved text's size, `linesRemoved` equal to 63, and `newUcfSize` matching the conversion of that saved text. It also checks that both files are byte-for-byte unchanged afterwards.